The clock test that sleeps 50 ms and checks that `ostrel::clockMs()` advances by about 50 fails on busy or slow machines, because the sleep itself can run well past its upper bound. The test should stay reliable under load and still catch a clock that runs fast or uses the wrong units.

Right now `ClockMsReadingsFiftyMillisecondsApartDifferByAboutFifty` takes two `clockMs()` readings around a 50 ms `sleep_for`. It requires the difference to be at least 49.0 and below 80.0. The lower bound is fine, since `sleep_for` never returns early by more than clock granularity. The upper bound of 80 is the problem. A loaded scheduler can keep the thread asleep far longer than 80 ms, so the test fails even though `clockMs` is correct.

Simply widening the constant would only move the flakiness elsewhere. A fixed bound also checks the scheduler rather than the clock. Instead I take a `std::chrono::steady_clock` reading before the first `clockMs()` call and another after the second. That outer span contains the inner one, so a correct millisecond clock can never exceed it. I allow 1 ms of slack for rounding or granularity differences between the two clocks. The assertion message should say that failure means the clock runs fast or is not in milliseconds. The 49.0 lower bound stays as it is.